Today each PipeWire device we open is its own pair of streams in the graph. Several open devices therefore run as separate nodes, each on its own process callback. We want every device to be able to run inside one shared mixer node of ours, with the device's ports linked to it. Its start, stop and buffer-size changes must keep behaving as before.

Today the provider's header holds the capture and playback stream state, a duplex block and an enlisted flag. Every cycle arrives through a stream's process callback, and runOutputCycle hands it to DeviceIo. That gives one server node per direction per device. The connection will now carry a MixerNode that owns a single filter node. It links its own ports to each device's server node and, on the data thread, hands every member its interleaved captured and played buffers. So the provider needs an entry the mixer can call with those buffers. I am adding runMixerCycle(input, output, frames, now). It counts itself into cyclesInFlight before reading running, so a layer halt still waits for it to end. It returns false when the device is not running, and then it does not touch the output.

On the control side I keep a MixerNode::Member pointer. When the connection has a mixer, startDevice attaches and returns early instead of opening streams. bufferFramesChanged forwards the size to setFrames, and stopDevice and the destructor detach the member. The mixer can refuse to attach, and then the provider falls back to its own streams, so the member pointer has to be checked on every path. A test should pin down four things. A cycle run while the device is halted must leave the output buffer untouched. A halt must wait for a cycle in flight. Stop must detach the member. A frame change made while attached must reach the mixer rather than the streams.